Loading a song leaves several things wrong for anyone who renders or reloads modules outside the live player. A tick's length is a fixed frame count tied to one output rate, so songs would play at the wrong tempo at other rates. Loading does not start reading from the beginning of the data, does not clear the song's timing and pass state, and leaves the module source open afterwards, on success or failure. Instrument names are not recorded, so they cannot be shown. Loading should be repeatable, keep the tempo right at any rate, release the source, and keep instrument names.

Today `set_bpm` sets `samplesPerTick` to 120000 / bpm, or 120000 when bpm is 0. That literal is 2.5 s of frames at 48 kHz, which is the rate everything used to assume. The sequencer is moving to scale `samplesPerTick` from a fixed timing rate to the output rate, carrying the remainder in `tickCarry`. So the tick length here should be written as 2.5 s at `TIMING_RATE` (`TIMING_RATE * 5 / 2`), divided by the BPM, with BPM 0 still played as 1. Because the scaling now keeps state, loading also has to zero `tickCarry`. It also has to zero the new `passes` counter, so a fresh song doesn't inherit the previous song's remainder or loop count.

`load_song` opens the source but never rewinds `readPosition` or closes the source. A reload on the same player would therefore read from wherever the last load stopped, and the source would stay held after loading. I could put a close before every `refuse` and every `return false`, but there are many exits and a new one would be easy to miss. Instead I'll move the body into an internal `read_song`, which resets `readPosition` before `open`. The public `load_song` then calls it and closes the source whatever the result. That assumes close is fine to call after open fails; I still need to check that for each source.

For instrument names, the instrument header holds the name in 22 bytes after the 4-byte size. I'll stop at the first NUL, cap the length at 22, trim trailing spaces, and copy that into `instrument.name`. The copy adds no terminator, so it probably relies on `song = Song{}` having zeroed the name buffer. I need to confirm that buffer is longer than 22 bytes. A name made only of spaces comes out empty.

Tests should pin down:
- loading the same data twice on one player;
- tick lengths at a few BPMs, including 0;
- a name padded with spaces and one ended by a NUL;
- that the source is closed after both a failed load and a successful one.